Several test fixture builders (the ARJ, CAB and ZIP writers) each carry their own private copy of little-endian 16- and 32-bit writers. Test code also has no shared way to turn a string into bytes or to locate the built dvl program. These should be common test-support helpers so fixtures stop duplicating them.

Today each archive fixture builder defines its own Put16 and Put32 in an anonymous namespace: the ARJ builder, the CAB builder and the zip writer. All three copies write the low byte first, and Put32 is built from two Put16 calls. I am moving that logic once into the shared test support as PutLe16 and PutLe32, keeping the uint32_t parameter so callers that pass uint16_t values or masked values still compile unchanged. I also add Bytes, which turns a std::string into a byte vector, and DvlProgram, which builds a cached path from DVL_BIN_DIR plus "/dvl", so tests stop assembling that path by hand. All four are declared in the test-support header. The "Le" suffix keeps the byte order explicit.

Next, each builder drops its local copy and calls the shared one. The ARJ and CAB files qualify the calls with test::. The zip writer already sits in dvl::test, so it can call them unqualified once it includes tests/support/test_support.h. Any other test that spells out the dvl path itself should probably switch to DvlProgram; that still needs a look. The generated archives must stay byte-identical, so the existing ARJ, CAB and ZIP tests should keep passing without edits.